Cash and bank screens and reports show money with a fixed two decimals, whatever the amount-decimals setting says. The running-balance printout needs to follow that setting too. A caller should also be able to ask for a particular number of decimals, so printed amounts match how the figures are stored.

Today printRunningBalance takes only the title, start, end and account. It fills the labels of bb_xjjczbb_sk_w and previews it, so the report has no way to learn how many decimals to show. Elsewhere in the module the fixed "0.00" masks are being replaced with masks built from appSettings().amountDecimals(). The running-balance printout has to agree with those grids.

I'll add an optional decimals parameter that defaults to std::nullopt and store it on the report as amountDecimals before the preview. An empty optional means "use the amount setting". Existing callers keep compiling unchanged. A caller whose figures were stored at another precision can pass it explicitly. The report is probably the best place to resolve nullopt to the setting at print time rather than at the call, but that code still needs a look. A test should check both cases: with nullopt the amounts follow a changed setting, and an explicit value overrides the setting.